When a type 2 DV AVI capture is interrupted, its headers are cut short, and the analysis no longer reports its sound. The video is still found and its frames are counted, but HasAudio comes back false and the wave format is empty. As a result, an interrupted capture looks silent. Analysis of such a file should still report the audio stream, with its sample rate, channels, bit depth and duration, taken from what the demuxer actually delivers. Sound that survives in the file should not be silently dropped.

In AnalyseStreams, the audio branch fills a.WaveFormat and sets HasAudio only when the stream object exists and its Format() is at least 16 bytes long. AudioDuration is set only inside that branch. In an interrupted type 2 capture, the stream header describing the sound is probably missing, so `stream` is null. Avidemux still finds the PCM and exposes it as audio/x-raw caps on the branch, but nothing reads those caps. The file therefore ends up with video and no audio.

My fix is to fall back to the branch caps when there is no stream description at all, mirroring what VideoInfoFromCaps already does for pictures. A new helper checks for audio/x-raw and reads rate and channels. It uses gst_audio_info_from_caps for the sample width and bytes per frame, and rejects caps with a non-positive rate or channel count. It fills a PCM WaveFormatEx with FormatTag 1 and derives AvgBytesPerSec from the rate and block align. That needs the gst/audio header. I apply the fallback only when the stream is null. If a stream exists but its format is too short, that case is left as it is, because a malformed header differs from an absent one. AudioDuration moves out of the branch and is set whenever HasAudio ends up true, so the fallback path gets a duration too.

The caller's frame count in TaviFichier::Build also changes elsewhere: it prefers a.FrameCount when it is known. A test should truncate a type 2 PAL clip mid-frame after twelve frames. It should expect two streams, no interleaving, DV found, twelve frames, video present and audio present, and a 48000 Hz, 16-bit wave format.